Telemetry can be sent from any thread at any time, including by node code that reports an error after the composition has stopped. Today such a send can race with setting up or tearing down the telemetry socket and its queue. It may then use a socket that is half installed or already closed. Every send should either find the link whole and deliver, or find no link and quietly drop its messages.

Right now zelTelemetrySend reads ZMQTelemetry and ZelTelemetryQueue with no guard. If either is null it closes the messages, and otherwise it dispatches the send onto the queue. zelInitInProcess assigns the two globals one after the other. Teardown probably does the same in reverse, closing the socket and releasing the queue as separate steps. So a send racing init can see a socket but no queue yet. A send racing teardown can pass the null check and then dispatch onto a released queue, or reach a closed socket. The problem is that the pair is never changed as one unit.

I'll put a std::shared_mutex in front of the pair. Every send holds it shared for as long as it uses the globals, and a new pair of functions, openTelemetryLink and closeTelemetryLink, holds it exclusively. I'm choosing this over atomics or a memory barrier: two pointers can't be swapped together atomically, and the queue has to outlive the dispatch that uses it.

Close runs zmq_close synchronously on the queue, so any send already queued drains first, and only then releases the queue. If there is no queue, it closes the socket directly. It also nulls both pointers. The init path creates the socket in a local and hands it over through openTelemetryLink. The teardown code should probably call closeTelemetryLink too; that still needs a look.

A test should fire sends from several threads while the link is closed. It should check that each send either delivers or closes its messages, and that nothing crashes or leaks. It should also confirm that sends made after the close are dropped cleanly.